The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped calls break in odd places, and some hand-aligned initializer tables do not match the formatter's alignment. Because of this, a formatting check over the tree reports differences, and any later edit that runs the formatter also rewrites unrelated lines, which buries the real change in review. I want these files in the formatter's style so a format check comes back clean, with no change to what any test checks.

Right now this test file has several statements the formatter would write differently. The loop in TableFile that compares partial.selections against incoming.selections puts the whole EXPECT_EQ, including its trailing << i, on one line, and that line is over the width the other lines keep to. The readModelDefinition call in the UTF-16 codec test is the same. In CommasNeedQuotesAndQuotesOnlyHarmUsedNames, an EXPECT_EQ breaks right after the opening parenthesis even though its two QStringList arguments fit once the break moves. The tail loop in WhatFollowsTheNamesNeededIsIgnored and the files table in the atomic-file test are wrapped and aligned by hand, in a way the formatter would redo.

The cause is simple: these lines drift from the formatter's output. Nothing here is a logic problem. The fix is to let the formatter decide the layout and accept what it produces. For the long EXPECT_EQ, the streamed index goes on a continuation line. The long declaration breaks after the equals sign. The wrapped EXPECT_EQ keeps its first argument on the opening line and aligns the second under it. The range-for breaks after the colon and puts the braced list on one line. The files table is refilled three entries per row with the formatter's column padding.

I could hand-tune only the few lines a checker complains about, or turn formatting off around the tables I like as they are. But hand-tuning leaves the tree one editor save away from the same noise. Guard comments would add clutter and split the style into two kinds. Running the formatter over everything affected is the consistent choice, and it fixes the neighbouring test, fuzz, comm and CLI sources in the same pass.

The edge cases are the places where the formatter's rewrite could, in principle, change meaning. Adjacent string literals get split across lines, for example in the framing hex and the fake device's reply frames. Since the literals are concatenated either way, the bytes stay the same. Trailing comments in the block-read cases lose their extra padding but stay attached to the same members. Include order changes in the dialog test. I should still check that the headers involved do not depend on being included in a particular order, although probably they stand alone. The access specifier indentation in FakeComm is purely cosmetic. In this file, the initializer entries keep the same names and booleans and the same order, so the iteration does not change.

Nothing outside formatting has to change. No identifiers, values or assertions move, and the formatter configuration is what decides the style. The change is purely mechanical, so it should be kept separate from any behavioural edit to make review easy.

For verification, the full test suite should pass exactly as before. Running the formatter over the tree in dry-run or check mode should then report no differences. Running it a second time should be a no-op, which confirms the layout is stable and will not churn on the next edit.